The damaged-file fuzz tests for image packs and sound packs each carry an identical block of code that loads a mutated pack under an allocation watch. That block either counts the load or checks that the refusal carries a known message and leaves the list empty, then checks the memory bounds. Because the two copies live separately, a fix or a tightened check in one can easily be missed in the other. I want that shared logic expressed once, so both tests verify exactly the same contract. The include list should also be in sorted order.

Right now both DamagedFiles tests, the image-pack one and the sound-pack one, build a list, attach it to its device, and then inline the same sequence. They create a TAllocationWatch and call List.Items().LoadFromStream(D.Data). On success they bump Loaded. On EDXError they bump Refused, expect KnownPackMessage to accept the message, and expect the item count to be zero. Any other std::exception is reported with ADD_FAILURE. Finally they call ExpectBounded(Watch, D). After that each test does its own thing: drawing the last pattern of every picture, or playing every wave and rendering audio.

The two blocks differ only in the list type, TDXImageList versus TDXWaveList. Both types expose Items() with LoadFromStream and Count, so a function template over the list type in the anonymous namespace fits naturally. It goes after ExpectBounded, since it calls it. I'm choosing a template over a base-class reference because I can't assume the two list types share a usable base with these members, and a template needs nothing from them beyond what the tests already call. A lambda local to each test would not remove the duplication.

The counters Loaded and Refused are locals in each test, and the lambdas passed to ForEachDamage capture them by reference, so the helper takes them as int references and increments them in place. The TDamage is passed by const reference, the same way ExpectBounded already takes it. The watch must be created inside the helper, before the load, so that it measures the same region it did before. The device setup (SetDXDraw, SetDXSound) stays in the caller, before the call, because it determines what the load builds. The per-item exercise after loading also stays in each test. On the refused path the list is empty, so those loops simply do nothing, as they do today.

One subtlety is scoping. Previously the watch stayed alive until the end of the lambda body, covering the drawing or playing loops as well. ExpectBounded was already called right after the load, so moving the watch into the helper ends its life at the same measurement point, and the bounded check still covers exactly the load. I also move the AllocationWatch include below PackBytes so the includes are in alphabetical order.

The behaviour under test does not change, so no new test is needed. The existing ones should still pass with the same expectations: known messages on refusal, an empty list after refusal, allocation within the limits, and no stray exception types. It is worth confirming that both tests still compile against the template, which requires that Items() returns a reference to a type with LoadFromStream accepting D.Data.